Two helpers in the mesh generator take a triangulation argument that they never read. They only cast it to void to silence warnings, so every caller has to pass a value that does nothing. One helper also uses M_PI for the wrap-around angle between constrained edges. M_PI is not part of standard C++ and some toolchains leave it undefined unless a macro is set. I want these helpers cleaned up so their signatures show what they actually use, and so the file builds on standard C++20 alone. Results must stay the same.

Right now may_form_clusters takes a const Cdt& and a span of constrained edges. It reads only the span. It collects each edge end's vertex address with its atan2 direction, sorts them, and looks at neighbouring angles around each vertex. The triangulation parameter exists only to be silenced with (void)cdt. tri6_mesh does the same. It takes a const Cdt&, discards it straight away, and builds the quadratic mesh from the face handles, the region ids and the frame. Both look like they were written expecting to query the triangulation and never did.

The cleanest fix is to drop the parameter. I could mark it [[maybe_unused]] or leave it unnamed, but that keeps a dead argument in the interface. Callers would still pass cdt_ or cdt for nothing, and a reader would wonder whether the result depends on it. The face handles already refer into the triangulation, so tri6_mesh needs nothing more. The cluster check reads vertex positions through the edges' face handles, so it doesn't need the Cdt either.

Changing the signatures means updating every call site. The refinement setup calls may_form_clusters(cdt_, constrained) before deciding whether to create clusters. generate calls tri6_mesh with the kept faces and a zeroed region vector. generate_regions calls it inside its convergence loop once no fresh seeds remain. All three just lose the first argument. Both functions appear to be file-local helpers, but I still need to check that nothing else in the project declares or calls them, such as a header prototype or a test reaching into the file. tri6_mesh's parameter list becomes short enough to fit on one line.

For the angle wrap, ends[i].second + 2π − ends[j−1].second measures the gap between the last and first direction around a vertex. I'll take π from the standard <numbers> header as std::numbers::pi. It is a double constant with the same value M_PI gives where it is defined, so the comparison against kWide is unchanged. kWide keeps its hand-written degree-to-radian factor. Rewriting it with std::numbers::pi / 180 would be a different expression and might differ in the last bit, so I'm leaving it alone. Including <numbers> needs C++20, and the file already uses std::span, so that is fine. If anything else in the file still uses M_PI, it should switch too.

Nothing changes for edge cases. The sort order, the grouping by vertex pointer, the j − i ≥ 2 guard and the strict less-than against kWide all stay as they are. A vertex with a single constrained edge still adds no angle pairs.

For tests, this is a behaviour-preserving refactor. The existing generation tests should give identical meshes, with the same node and element counts and coordinates, for both the single-region path and generate_regions. One case should hit the wrap-around branch: a vertex where the smallest angle between its constrained edges crosses the ±π atan2 cut. That shows clustering is still triggered there. It is also worth building with a configuration that doesn't define _USE_MATH_DEFINES, to confirm the file compiles without M_PI.